When a map is edited to add bots and remove monsters at the same time, the bot count is capped as if the monsters were staying. On a map near the engine's sprite limit, fewer bots are placed than the removal would make room for, and sometimes none at all. The limit matters for the map as it is saved, so the sprites that the same edit takes out should count toward the room available for bots. Edits that do not remove monsters should behave as they do today.

Right now EditMapFile calls AddBotSprites first and RemoveMonsters after. AddBotSprites works out its room as kMaxSprites minus map.SpriteCount. At that point the monsters and monster spawners are still in the map, so they use up room that the saved map will not need. I want to keep this order, because it decides the sprite order in the saved file. Moving the removal first would change the output of edits that do both steps. So AddBotSprites instead takes a count of sprites that a later step will remove, and it measures its room against SpriteCount minus that count. The count defaults to 0, so other callers keep today's result.

That count has to match exactly what RemoveMonsters takes out. RemoveMonsters removes sprites whose picnum is in MonsterTiles, and spawners (picnum kSpawnerTile) whose hitag is in that table. I will write two predicates for these, IsMonster and IsMonsterSpawner, plus a CountMonsters that counts over the first SpriteCount sprites. If the count and the removal ever disagree, the saved map could go over the limit. The room calculation clamps at zero with std::max, so a map that stays over the limit even after removal gets no bots, as it does today. EditMapFile passes the monster count only when removeMonsters is set.

The fuzz check "the sprite limit holds" has to use the remaining count: before, less the monsters when they are removed. The header comment for AddBotSprites also needs updating. A test should take a map at 4095 sprites with 7 monsters and 3 spawners. With removal, it should get all 3 bots and save 4088 sprites. Without removal, it should get only 1 bot and save exactly 4096.